The batch route that goes through the approximate product currently picks only between 256-bit and 512-bit single-precision vectors. On CPUs with AMX tiles and bfloat16 support, most of the available multiply throughput goes unused. I want the product pass to also run in bfloat16 on AMX tiles where the CPU and Linux allow it, and to choose the fastest kernel for the row width. The nearest centres must stay bit-for-bit identical to those from the single-embedding scan, because callers rely on batch and single routing agreeing exactly.

Right now the header declares cpu_has_avx512f() and a product pass whose kernels are selected by a bool `wide`: true means 512-bit, false means 256-bit. ProductCentres holds one single-precision layout. The centres sit in groups of `product_group` (16), each group stored dimension by dimension, and each centre carries its squared norm and norm computed in double and rounded. The product is approximate by design. The implementation bounds its error, keeps every centre that could be nearest, and then re-offers those candidates through the exact tile the single route uses. That re-check is why a batch matches single embeddings bitwise.

A bool cannot name a third kernel, so I'm replacing `wide` with an enum holding avx2, avx512 and amx_bf16. The scan entry points and product_centres() will take that enum. The alternative would be a second flag or a separate entry point for AMX. Either would let callers hold contradictory combinations, and it would spread kernel choice across several call sites. With the enum, I can add best_product_kernel(dim) next to it to make the choice once, for a given width, and callers just pass the result along.

AMX needs its own centre layout. Each group gets stored in bfloat16 pairs of dimensions, with a pair from each centre placed side by side. The depth is rounded up to a whole tile of 32 dimensions, which is why `tile_width` lives in the struct. So ProductCentres gains `tiles` and `tile_width` alongside `groups`. I still want `groups` filled under AMX, because the single double routes use it. product_centres() therefore needs the kernel to know which copies to build. Rows get converted to bfloat16 per pass of 32 rows, padded with zeros past `dim` and past `count`. The tile kernel in the new AMX source file loads two row tiles against one or two centre tiles and accumulates in single precision.

Correctness depends on the error bound still holding with v = 2^-8 and subnormals flushed. That is why bfloat16_of() is specified as round-to-nearest-even with flush-to-zero: it has to match the AVX-512 conversion exactly, so the scalar conversion used for centres at load time agrees with the vector one used for rows. The bound also grows with dimension, so I'm capping the bfloat16 kernel at `amx_bfloat16_max_dim`, 2^15 dimensions. Above that cap, best_product_kernel should fall back to a vector kernel.

Detection needs several checks. CPUID leaf 7 must report AVX-512F, AMX-BF16 and AMX-TILE, and subleaf 1 must report AVX512_BF16. On top of that, Linux only hands out tile state after an ARCH_REQ_XCOMP_PERM request, which should be made once per process and cached. If the request fails, cpu_has_amx_bf16() must return false even on capable hardware. The tile config also has to be loaded before any tile instruction runs.

The tests should change their parameter from a portable/narrow pair of bools to a scanner choice: portable, avx2, avx512, amx_bf16. Each kernel case should skip when the CPU lacks it, then check that batch results equal single results bitwise. For AMX, those checks should cover widths that are not multiples of 32, row counts that are not whole passes, centre counts that leave a partial group, and odd group counts where only one group is left unpaired. I also want bfloat16_of() pinned on ties, subnormals, infinities and NaN. Callers that still pass `wide` have to be updated, and that includes the backend that builds ProductCentres at load time.